The main window now offers table maintenance: making new tables, dropping tables, merging tables, deleting duplicate records and changing a column. After a table is made or dropped, the table browser has no good way to pick up the new list. Reloading the list always resets the current table to the first one. The wanted behaviour is that the table the user is working in stays current if it still exists. If it was dropped, the first remaining table should open. The maintenance commands also need the conditions of the current query, without its ordering.

Right now get_Data_Tables clears tables_, asks the server for GetAllTables, shows a message on a ServerError, and then always sets dm_.currentTable to the first entry and emits tablesChanged. That fits start-up, where the first table becomes current without being opened. It is wrong after maintenance, because it would silently move the user off the table they were in. So I split the server read into a private readTables and keep get_Data_Tables' behaviour on top of it. I add refreshTables, which remembers the current name first. If the new list still contains that name, it emits tablesChanged with it and stops there. Otherwise it makes the first table current and, if the list is not empty, opens it through lbTablesClick. The open matters because the old table's data is gone. An empty list leaves nothing current and opens nothing.

For the bulk commands I add conditionLines. It returns currentQueryText after its first line, the select line, with any line containing "order by" (case-insensitive) removed. Tests should pin down that the current table is kept when it survives, that the fallback opens the first table, and that order-by lines are filtered in either case.